The new command-line editing commands (add, edit, delete and the rest) must write the ship file back whole or not at all. Today the atomic-replace helper only hands the caller an already opened file object. That does not fit a writer that creates its output from a path, so ship saving can't use the same guarantee.

WriteFileAtomically makes a hidden sibling temp file with mkstemp and closes the descriptor. It then opens a CFile on the temp for writing and passes it to the callback, flushes and closes it, sets the target's mode with chmod, and renames the temp over the target. Tying the callback to a CFile assumes every writer streams into one. The ship-file writer probably wants to open and write its own output by name, which is why I'm widening the contract. The helper becomes ReplaceFileAtomically, and its callback receives the temp path and fills it however it likes. I'm not adding a second helper beside it.

Flushing and closing now fall to the callback. A writer that leaves data buffered would rename an incomplete file, so callers must finish writing before they return. The fill runs inside the same try as before, and a throw should still reach whatever cleanup that block already does. I need to confirm that path removes the temp. The chmod and rename steps keep their order.

Every existing caller of the old name and the header declaration have to move to a path-based fill. Tests should check three things:
- a successful fill replaces the contents and keeps the target's mode;
- a fill that throws leaves the original file byte-for-byte intact with no stray temp;
- a fresh target with no existing file is created.